The look-and-feel metrics (value font height, margins, line widths) are process-wide statics keyed to a single window height. With two editor windows open at different sizes, the last one to resize dictates the metrics for both, so controls in the other window are laid out and drawn at the wrong scale. Each editor window should have its own metrics, and every control should pick them up from the window it lives in. The control layout tests should keep passing at the 0.8, 1.0 and 1.5 window scales, and they should no longer rely on a shared global that must be reset after each test.

Today `CommonLookAndFeel` keeps `initialWindowHeight`, `currentWindowHeight`, the initial font height, margin, line width and so on as static members. The accessors `getValueFont`, `getHorizontalMargin`, `getVerticalMargin`, `getLineWidth` and `getRectLineWidth` are static too. Any component that asks for a margin gets whatever the most recently resized editor set. The layout test reflects this. Its fixture destructor calls `setWindowScale(1.0f)` to undo the global, each loop iteration calls `setWindowScale(scale)`, and the `Metrics` struct reads the statics through default member initialisers.

The fix is to turn these values into per-instance state. Each editor owns its own metrics object, and components find it by walking up their parent chain. That makes the accessors const members, and it adds a static `of(component)` that returns the nearest owner's metrics. When nothing in the chain owns metrics (for example, a control that has not yet been added to a window), `of` falls back to a reference instance. That instance is built with the reference 500-pixel height, no keyboard and a page selector, which is what the old static initialisers encoded. I prefer this over swapping a global pointer per window, because a global would still break when two windows paint interleaved. It also beats passing metrics through every constructor, which would touch every container's signature.

Callers change mechanically. `UIContainer`'s margin and label-height getters, its `resized` and `paint`, and `DoubleFilterView`'s `resized`, `paint` and `modulationChanged` switch to `CommonLookAndFeel::of(*this)`. Every other static call site probably needs the same treatment, and I still need to sweep the whole project for them. In `DoubleFilterView` I'm also replacing the local `noteToHz` with `Pitch::noteToFrequency`. In `parameterChanged` I compare ids with `strcmp` on the raw UTF-8, because that runs on the audio thread during host automation and building a `juce::String` there allocates.

There is an ordering edge case. A container sized before it is parented would lay out with reference metrics and never redo the layout. So the tests must add each control to its window before calling `setBounds`, and real editors should do the same. `of` also does a `dynamic_cast` per ancestor on every call. That is acceptable in layout and paint code, but it matters if it ever lands in a hot loop.

For the tests I'm introducing a `ScaledWindow` helper. It is a top-level component that owns metrics initialised for a given scale and exposes them as `window.metrics`. `Metrics` becomes a struct built explicitly from a `CommonLookAndFeel&`, with the label at 1.2 times the value font height, plus the horizontal and vertical margins, the line width and the rect line width. That way the expectations are computed from exactly the metrics the controls will see. Each test creates the window inside its scale loop, adds the slider, knob, radio column, on/off grid or dropdown to it with `addAndMakeVisible`, and only then sets bounds. The fixture destructor goes away because nothing global remains to restore. The window is destroyed at the end of each scale iteration, after the controls declared inside it.

The tests should pin down a few things. Sliders keep the horizontal margins, both with and without forced adapt, and knobs fill the area below the caption. Two radio options split their area by one rectangle line. The switch fills the area below the caption or shrinks to a third when small. Dropdown arrows take the smallest of their three limits, with and without a caption. All of this must hold at every scale, which shows each control reads its own window's metrics rather than a default. A further check worth considering is two windows at different scales alive at once, each laying out its own child correctly.